The Paul Kellett filter lanes in the oscillator filter units only run two doubles at a time. The oscillator code already picks AVX2 at run time. The filters should do the same and take four-double lanes where the processor supports them. The results must stay bitwise identical to processing each filter sample by sample, and grouped voice rendering must still match voice-by-voice rendering exactly.

The tests need to prove this for both lane widths. Today they only exercise one path. On AVX2 machines the two-double fallback would go untested, and on other machines there is only the one path anyway.

Today the filter-lane code in OscFilterUnit uses the V2 and M2 types, with Splat, Select and Curved written for two doubles only. PaulKellettLanes is templated on the group count V, the moving flag and the plain flag, and fills 2 * V lanes. The oscillator file has its own AVX2 selection: the KV_LANES and KV_AVX2 macros, a file-local g_plainLanes, UseAvx2 guarded by __builtin_cpu_supports("avx2"), and UsePlainLanes to force the plain path. None of that reaches the filters, so the filters never get wider vectors.

Rather than copy that machinery into a second file, I move it into a shared voice/SimdLanes.h. OscillatorRun keeps its UsePlainLanes entry point but forwards to SimdLanes::UsePlainLanes, and it pulls UseAvx2 in with a using-declaration. That way one switch governs both the oscillator and the filters, and a test that forces the plain path gets it everywhere.

On the filter side I make the helpers templates over the vector type W. kLanes<W> gives the lane count, MaskOf<W> gives the comparison result type, and a Gather lays out two or four lane values. Everything is marked KV_LANES so it always inlines, both into the plain loops and into the AVX2-targeted ones. PaulKellettLanes gains W as a template parameter and sizes its arrays by L * V. Passing V4 by value triggers -Wpsabi, which I silence; it is harmless only because those helpers never exist out of line.

I add no FMA, because contraction would change the numbers and break bitwise equality. The Windows exclusion stays as it is, since GCC there cannot keep the stack 32-byte aligned for AVX spills. The dispatcher that turns added units into lane groups probably needs to fill groups of four when UseAvx2 holds. I still need to check how it handles a count that is not a multiple of four, and how MoreUnitsThanTheLanesHoldAreRefused behaves with the wider width.

For tests, I wrap the existing bitwise check in OscFilterLanes.GiveBitwiseTheNumbersOfEachFilterSampleBySample, and the grouped-versus-voice-by-voice comparison in VoiceManager.GroupedRenderGivesTheNumbersOfVoiceByVoice, in a loop over plain = false and true. Each pass carries a SCOPED_TRACE naming the lane width, and both tests reset UsePlainLanes(false) afterwards so later tests see the default.

In the VoiceManager test, the grouped and single rigs have to be constructed inside the loop, after the switch is set, so each pass starts from fresh state and the comparison covers every output buffer: left, right, sub, volumeSum, filterSum, lfo1 and lfo2. On a processor without AVX2 both passes take the two-double path, and that is acceptable.